When I open Crear formulario from another window's menu (a delivery note, say) and pick a template, the new document opens. Closing that document does not hand the keyboard back to the window I started from. Keys I type just after choosing can also be taken by that window when the chooser closes and brings it forward. The document should stay in front, and when it closes, the originating window should get focus back.

Right now, when the choice creates a document and the chooser is not modal, TFormSelPlantilla::Aceptar hands the keyboard to the document with RelevarTeclado. It then closes through TFormSelTab::Aceptar and brings the document to the front. The chooser still holds its FormLlamador, so its close probably brings the calling window forward. That can grab keys already meant for the document. The document itself has no caller, so its own close gives nothing back.

The fix is to move the caller over. If the document is a TKelFormBase and the chooser has a FormLlamador, I set it on the document and clear the chooser's. I could leave the chooser's caller in place and just refocus the document afterwards. That would still let the caller flash forward and take typed keys, so I'd rather transfer it. If there is no caller, or the document isn't a TKelFormBase, nothing changes. The modal path and the no-document path still go through TFormSelTab::Aceptar(Sender) as before. A test should open a delivery note and run Crearformulario1. It should accept the chooser and check that the document's FormLlamador is the delivery note. Then it should close the document and assert the delivery note is the active window.